A tuning run can be held up or ended by whatever the host does with its standard error. If the reader has gone, the write kills the run with SIGPIPE, even after the box is tuned. If the reader never drains the pipe, the run blocks. Qt's own messages can also end up in a window on a box nobody can see. I want a tuning run never to be stopped by standard error, and every message to reach a place someone can read it.

Today main installs a small handler, WithoutRuntimeDirNotice, that drops Qt's XDG_RUNTIME_DIR warning and passes everything else to Qt's default handler. The default handler writes to standard error with an ordinary blocking write. The run log's fallback uses fprintf and fflush on stderr in the same way. SIGPIPE keeps its default action, so a host that closes its end kills us outright. A host that stops reading, or a terminal paused with ^S, stalls the run in the middle of a write. Setting O_NONBLOCK on descriptor 2 would look like the easy fix, but the host and its other children share those flags, so I leave them alone. Instead I give processguard a write that takes only what the descriptor accepts at once and drops the rest, and the run log uses it too.

I ignore SIGPIPE in main only after the option answers, just before either run. That way no Qt message can arrive before it is in place. The Qt handler moves out of main into its own module and brings the runtime-dir filtering with it. There it can choose per platform and display between a message box and standard error. That matters for tuning runs, where vnc or offscreen platforms, or a missing display on the default platform, leave a box nobody can reach. The tests should pin that route table, and the escaping of control characters in both boxes and standard error, while the boxes keep their own line breaks.